When the editor opens, the timeline shows wherever its scroll position happens to start, not what is actually playing. If the play head sits far into the track, or the playing effects lie deep in the stack, the user has to scroll around to find them. The editor should open on the current moment: the play head in view and a playing effect's bar visible below the ruler band. The editor reach test should check this.

The reach test looks up the horizontal main_scrollbars_horisontal scroller and its frame's world area only in the later phases, after phase 0 has set time 170 and paused. Phase 0 makes no claim about where the view starts. I want phase 0 to check that opening the editor lands on what is playing. So I move the scroller lookup and the `view` area above the phase branch, so phase 0 can use them. The scrolling itself happens in the Gui's draw once history has started, so the test waits a few frames (returns while frames < 3) before asserting. The test should not depend on any particular effect. It uses std::any_of over engine.getEffects(): some effect whose mStart <= now < mEnd has its bar top at least 20 units below the frame's top, which clears the ruler band, and at least 20 units above the frame's bottom.

I use this loose bound instead of pinning the exact offset of band height plus 4. An exact position would tie the test to the ruler's band height and to the scroller clamping at its range. Near the end of the stack, clamping can leave the bar lower than the target. The check has to run before phase 0 changes the time to 170, because after that different effects play. The new <algorithm> include is needed for std::any_of. Later phases keep using the same scroller and view as before.